The wyx tool tests each carry their own copy of the same plumbing. The dump test has its own way to launch fighter_dump, capture its output and exit code, split the output into lines and look for a line. It also hard-codes the 22 override numbers in store order. The assets test has its own list of the files her load opens and its own generator loop. As more fighters get these tests, the copies will drift. I want one shared place for this support, so every fighter's tool tests run and check things the same way.

Today the dump test defines its own RunResult struct and RunDump. RunDump builds the path to fighter_dump from plat::ExecutableFolder(), runs it through popen with stderr merged in, reads the output in 4096-byte chunks and turns the pclose status into an exit code, or -1 if the tool did not exit normally. Lines splits text on newlines and HasLine looks for an exact line. At the end, PrintsHerWholeTable finds the "overrides: 22" line, asserts that 22 more lines follow, and compares each with a local order array using stoi. The assets test has a similar local setup: WyxFiles lists sheets, palettes, SPT/CRR/axs data and sounds from WyxDef, and EntryFor matches manifest entries by FileNameFor before building each file.

None of this is about wyx. The tool path, the pipe handling, the line helpers and the generate-everything loop apply to any fighter. Moving them into one shared header, tests/tools/fighter_tool_runs.h, in a tool_test namespace lets both tests, and tests for later fighters, include the same code. The dump test can then pull in RunDump, RunResult, Lines and HasLine with using-declarations, so its test bodies stay as they are. The assets test calls GenerateFilesOf(dir, WyxDef()). That returns an empty string on success, or the name of the file that has no manifest entry, so the old "is not generated" message survives.

For the override check I could keep the loop and move only the array out. But an OverrideNumbers(lines) helper compared with kOverrideStoreOrder gives one EXPECT_EQ that prints the whole run output on failure. The edge case to keep is a header that is missing, or fewer lines after it than expected. The old ASSERT_LT caught that. Now the helper has to return something that cannot equal the full expected order, probably a shorter vector, and I still need to check that it does. If kOverrideStoreOrder is a vector, the comparison is element by element, which keeps the exact-order check.

The shared file needs the includes these tests no longer have: sys/wait.h, cstdio, sstream, fstream, and the assetkit generate and manifest headers. The test build also needs to compile the new file. What the tests check stays the same. The dump test still confirms the listed table lines and the store order, and the assets test still fails by naming the first file the generator cannot make.